Two places in the DOCX report writer build the same paragraph properties by hand: table cell paragraphs and the paragraph that holds a page's picture. Each sets single line spacing with nothing before or after and turns off the body text's first-line indent. The copies can drift apart, so a change to one, such as a tweak to the spacing, can silently miss the other. Both should share one definition, and the generated XML must stay exactly the same.

Today writeCellParagraph creates a w:pPr and fills in a w:spacing element with before and after set to "0", line "240" and lineRule "auto". It then adds a w:ind element with firstLine and firstLineChars both "0", with a comment explaining that the body indent does not belong in a cell. Inside DocumentWriter, the code that builds the picture paragraph repeats the same spacing and indent elements. It places them after the optional w:pageBreakBefore and the w:snapToGrid setting, and before w:jc and the paragraph mark's w:rPr. The two copies match attribute for attribute, and only the cell version explains why.

I'll move the spacing and indent into one small free function, setPlainSpacing, that takes the pPr node. It goes next to writeCellParagraph so DocumentWriter can call it as well. The comment moves onto the helper and covers both uses: table cells and the space around a page's picture. I considered a helper that also creates the pPr. I'm not doing that because the picture paragraph has to add pageBreakBefore and snapToGrid first, and element order inside w:pPr matters to Word. Taking an existing pPr and appending only spacing and ind keeps each caller's order exactly as it is now. I'm also leaving w:jc out of the helper, because the cell sets left or center per cell while the picture paragraph is always left.

Nothing else needs to change. A test should check the generated XML for a table cell paragraph and for a picture paragraph, with and without breakBefore. The child order must be unchanged, and the spacing and ind attributes must still carry the same values as before.